The benchmark summaries print each measured ratio next to a hard-coded "(target <= 1.05x)" style note. A reader must compare the numbers by hand to see whether a target was met. The printed result should state plainly whether each measurement meets its target. The format should be the same across all the benchmark programs, so regressions stand out at a glance.

In this benchmark's main, after Google Benchmark runs, I compute plain/base for the vdSin plain C form against a direct call. I also compute mode/reference for vmdSin against the plain form plus two vmlSetMode calls. Each ratio goes out through printf with %.3fx, and the target text "(target <= 1.05x)" or "(target <= 1.15x)" is typed into the format string. Nothing checks the value against that limit. The same pattern is repeated in the other benchmark programs, including one that uses a "below 2 ms" bound for library load time.

Rather than add an inline comparison in each printf, I route every result that has a target through one helper in a shared bench_target.h. It takes the value, a unit suffix, a bound kind (Bound::at_most or Bound::below) and the limit, and returns a std::string that I print with %s via c_str(). The limits stay 1.05 and 1.15 here. The helper needs both an inclusive and a strict bound because the load-time target is strict. A test should pin down values that fall exactly on each limit, to check both kinds.